Verifying a split set, and joining it, read the list file twice: once to check and count its entries, then again, straight from the same open file, for the piece names. If the list is rewritten or extended between the two reads, the names no longer match the entries that were checked. I want the names to come from exactly the bytes that were scanned, with small lists kept in memory and large ones never held whole in memory. The verifier and the joiner should open, lock and scan a set the same way instead of each doing it separately.

Today the verifier's `openSet` builds its own `Set` struct. It locks the pieces' folder shared through `RunFolder`, opens the list with `openRegular`, and passes the descriptor to `scanList`, which validates entries through `ManifestScanner` and stops at `maxManifestBytes` or `maxPieces`. Afterwards `NameReader` is built on the same descriptor and `pread`s windows of it to get the names. The folder lock keeps a split from rewriting the set, but the names are still a second read of a live file. Anything that changes its bytes in between leaves the offsets in `entries` pointing into different text. The joiner does much the same thing separately, so the two paths can drift apart.

My plan is to take the copy in the same pass that scans. `scanList` gets an optional descriptor and an optional string. Each block from `Copy::readBlocks` is written to the descriptor, appended to the string, or both, before it is fed to the scanner. The string has a hard cap, `maxListText`: if appending would pass it, the scan is `Invalid`. This is the case where the file grew past what `fstat` reported. A failed write stops the read, and the write fault is returned once the read status itself is known to be fine. I would rather do this than re-read the file afterwards and compare, because that check would have its own window.

The choice between memory and file follows the size that `openList` records. If `st_size` is at most `maxListText`, the bytes go into `m_text`. Otherwise they go into an unnamed file, so that a long list is not held in memory. That file is opened with `O_TMPFILE` in `TMPDIR`, or in `/tmp` when `TMPDIR` is unset or empty. Where the file system lacks `O_TMPFILE`, I fall back to `mkostemp` with a hidden name and unlink it at once, so nothing is left behind if the process dies. `NameReader::fill` then reads from the text when it has no descriptor, clamping `start` to the text length, and keeps its `pread` loop for the snapshot file.

I gather all of this into a `SetReader` in the piece-set code. It owns the folder lock, the original list, the snapshot or text, the entries, and the checksum sidecar. It offers `lockFolder`, `openList`, `scan`, `loadChecksums`, `checksumPath`, `namedLength`, and accessors for the count and a `NameReader`. `lockFolder` keeps the current rule: it is busy only when the folder opens but the shared lock is refused. `loadChecksums` stays a no-op when the folder did not open. `openSet` and `VerifySet` then shrink to calls on it, and the size check becomes `listTooLarge()`. The joiner probably needs the same switch, and its call sites still need a look. So do any other callers of `scanList`, since the new parameters need defaults.

Some edge cases to keep in mind. A list whose size is exactly `maxListText` still goes to memory. A list that shrinks after `stat` simply scans fewer bytes. A `TMPDIR` that cannot be written to surfaces as the `mkostemp` errno.

Tests should pin down three things. Names must come from the scanned bytes even when the list file is overwritten after scanning, for both a small list and one above `maxListText`. A list that grows past the cap between open and scan must be rejected as not a list. A snapshot must still work when `O_TMPFILE` is not available.